When the program ends with a volume read still in progress, the only way to finish it is to wait for it. On a slow or dying device that wait can hang shutdown. There should be a way to give up such a read at exit without waiting, and without the late read writing into memory that has already been freed.

Today a caller starts a read with BeginRead and finishes it with EndRead. The base EndRead just calls ReadVolume, so on backends with no read-ahead nothing is out until EndRead runs. The Linux backend can have a read in flight, and its only exit path waits. Freeing the buffer right after CloseVolume is not an option, because the pending read may still fill it. I want a virtual AbandonRead that hands the buffer over to the volume layer, which then owns it until no read can touch it any more. So the buffer must come from std::malloc or std::aligned_alloc, and the header needs <cstdlib>. In the base default no read is out, so it can simply std::free the buffer and ignore the handle. Callers that allocate these buffers some other way have to change.

LinuxVolumeOps gets its own override that keeps the buffer until the read has ended, instead of freeing it at once. The shutdown path has to call AbandonRead in place of EndRead. The "closed with a read ahead out" test should pin down that the volume layer goes away without waiting. It should then check that a later read, made once the abandoned one has ended, still works and frees what was held, and that no descriptor outlives the volume layer.